Windows-1252 conversion has no test covering the full byte range, and decoding is on a hot path for large exchange files. I want decoding to be a single quick pass over the input. I also want a test guaranteeing that every byte decodes, including 0x80–0x9F and the unassigned bytes, and encodes back unchanged, and that a character outside the code page is rejected on encode.

Right now decode converts the input with QString::fromLatin1 and then makes a second pass to patch bytes 0x80 to 0x9F from kHigh. The result is correct, but every byte is touched twice. I'd rather build a 256-entry char16_t table once, as a function-local static that is Latin-1 everywhere except that range, allocate the QString uninitialized, and fill it with one lookup per byte. A plain loop over a table is simpler than a fromLatin1 fast path followed by a fix-up pass. Separately, the XML reader's m_text becomes const, so indexing into a shared copy never detaches and copies the whole text.

The test has to pin down round-tripping. It runs bytes 1 through 255 (skipping NUL), requires the decoded length to equal the byte count, and checks known points: 0x80 is the euro sign, 0x9F is U+0178, 0x81 stays itself because it is unassigned, and 0xE9 passes through as Latin-1. It then checks that encode returns the original bytes exactly and that encoding U+2192 returns std::nullopt.